When an edit-script option is given a malformed player slot or compass operand, the error message quotes the raw argument verbatim. A stray control character or a very long value then garbles or floods the message. The bad value should be quoted in the same escaped and shortened form used elsewhere.

EditScript::parse checks each operand by kind. A Player operand must match one to six digits. A Compass operand must resolve through compassOf. When either check fails, the error string puts the argument in as it came. Anything can reach that argument: an escape byte, a newline, or a long pasted string. All of it goes straight into the message. Elsewhere the map lint's latin1 helper now goes through shownValue, which escapes control bytes and cuts long values, and shownPath does the same job for file names. The sensible fix is to wrap arg in shownValue in these two messages instead of hand-rolling escaping here. The option name is ours and stays as it is.

The Half check that follows, and any other quoted operands in parse, probably need the same treatment. I still need to look at them. The header that declares shownValue has to be included in this file if it is not already. A test should feed a player operand that contains a control byte and a very long compass operand. It should then confirm that the error shows the escaped, shortened form. It should also confirm that a short plain value is quoted unchanged.